The registry of files currently being placed into the store exists only as a hidden global behind three free functions for marking, unmarking and checking a path. It cannot be created on its own, so its behaviour is hard to test and it is hard to see who shares it. The registry should be an object with its own mark, unmark and contains operations. The ingest path, the writer and both sweeps should still share one process-wide instance, and that instance must stay alive while the process exits. Current semantics must be kept, including counting repeated marks of the same path.

Today the registry is an InFlight struct in an anonymous namespace, holding a mutex and an unordered_multiset of paths. It is reached through an accessor that allocates it with new and never frees it, because the writer thread may still read it during process exit. markPlacedInFlight inserts a path. unmarkPlacedInFlight erases one matching entry, not all of them. isPlacedInFlight counts under the lock. In this file, placeFile marks the destination before renameat2 with RENAME_NOREPLACE and unmarks it on failure. On the copy fallback it marks the ".ingest-" temporary, and if the later EXDEV rename to the destination succeeds, it marks the destination and then unmarks the temporary. ingestIncomingFile unmarks the placed path when the sync fails.

I want the registry to become a class whose members are the mutex and the multiset, with mark, unmark and a const contains, plus a static accessor for the shared instance. I keep the leaked heap instance rather than a function-local static object, so its lifetime at exit stays as it is now. Because contains is const but locks, the mutex probably has to be declared mutable in the header, which still needs a look. Giving every caller an injected reference would be cleaner for tests. But placeFile, the writer's commitBatch and the sweeps all reach the registry from different places, so a single shared accessor keeps the change mechanical. Separate instances can still be built directly in tests.

The order of calls matters: on the cross-device path the destination is marked before the temporary is unmarked, so the temporary stays claimed until the destination is. I keep that order exactly. Every caller must switch to the accessor: this file, IngestWriter::commitBatch, OrphanSweep::sweepSeriesFolder and StoreSweep::resolve, including the copy-in-progress check. Tests should pin down that marking a path twice and unmarking it once still reports it as contained, that unmarking an unknown path does nothing, and that two separately constructed registries do not share entries.